In Zozo Zara (ShipVuvo), the tenth escaped gem ends the game at once, with no message. Other outcomes stay on screen before the game is over. Once ten gems have got away, "Ten gems got away!" should be shown for the usual time, and only then should the game be over. While that message is up, the cannon should stay still and nothing new should be launched. A player who clicks in that window should not lose power-up shots.

Today the escape test makes two checks after the particles expire: modeCounter equals c.allowedAfter, and IsGameOver() equals c.over straight away. The other modes already go through DecideOutcome(). They show the outcome line for outcomeShownMs, and only then report the game as over. I want Zozo Zara to follow the same path. On the frame after the tenth miss, the outcome is decided but IsGameOver() is still false. After outcomeShownMs it becomes true. I could end the game directly inside the expiry callback, but that would skip the message. Going through the shared outcome logic keeps all modes alike.

In the test, I reset game.play.outcome to OutcomeNone for each case, since cases now leave an outcome behind. The decided-but-not-over window is a new state, so input and spawning also need a look. Left clicks, right clicks and ShipSpawnTick probably have to refuse to fire or spawn while an outcome is pending. The test should check this: with grape shot loaded, two shots left and nextShipSpawn due, clicking and ticking must leave every particle inactive and powerUpShots at 2. Cases that do not end the game skip that part.